The option-parsing tests for whole and real numbers do not match the project's formatting style. One of the "bad input" loops runs past the line-length limit. The initializer tables of good inputs are wrapped and aligned unevenly, which makes them hard to scan as rows of input/expected pairs. Please reformat these test tables so the formatter check passes cleanly, without changing any test inputs, expected values or assertions.

The two tests, WholeNumbersAreDecimalDigitsAndNothingElse and RealNumbersAreDecimalNotation, check parse_whole and parse_real against tables of good and bad strings. The logic is fine. The range-for over the bad whole-number inputs, "" through "9223372036854775808", sits on one line that is too long for the column limit. In the good table for parse_whole, the {"+5", 5} entry is not column-aligned with {"9223372036854775807", INT64_MAX} on the row below it. The parse_real good table packs five pairs on the first line and leaves {"-2.5E+1", -25} alone on the second, so it is not laid out as a grid.

What I want is the layout clang-format would produce. That means breaking the range-for after the colon and putting the braced list on its own indented line. It means padding after {"16", 16} so the {"+5", 5} column lines up. It means splitting the real-number pairs into two rows of three aligned columns. I am not reordering, adding or dropping any case. Every string and expected value stays the same, including the INT64_MAX boundary and the one-past-overflow string, and so do the EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ/EXPECT_DOUBLE_EQ checks and the "untouched" check that v remains 42. No production code needs to change. The test already pins the behaviour, so the only check needed is that it still compiles, passes unchanged, and that running the formatter over the file afterwards is a no-op.